The tree list's panning mode runs a message loop of its own instead of the shared modal loop, and the test driver's idle steps are documented around that private loop. Panning should use the common nested loop, and the driver's description must match how loops then behave.

RunPanning currently pulls messages with GetMessage in its own while loop. It re-posts WM_QUIT itself, returns straight out on Esc, on a middle-button release after moving out, or on other mouse buttons, and dispatches anything it does not handle. RunLoopUntil can now take a message range and a Take callback, and without a deadline it gives the idle hook its turn before sleeping. Panning can therefore become a Take callback under RunLoopUntil. Quit then stays pending for the outer loop, and the ending message is taken with capture already released. I am not adding a second private loop because the shared one already covers sent messages, painting and quit.

That makes the OnLoopIdle comment wrong. It speaks of GetMessage and promises an error when no step is left. The comment should say the driver's steps run at any loop that waits for the user, and that with no step left the loop waits as it would without the driver. The driver's hook behaviour still needs a look to make sure it matches that. Tests should pin down that Esc and the other ending inputs end the mode, that the quit code survives for the main loop, and that PendingLoopSteps reaches zero.